The full-disk test for prepared pages (.frp files) checks the error message against the English texts "No space left on device" and "File too large". The message now comes from the application's own wording of system errors, so the hard-coded English would fail. The test should expect whatever text the application actually gives for that error.

Today the test fills a disk, saves the prepared pages, and expects the caught Exception's message to end in the strerror-style English phrase. It picks ENOSPC wording when the test disk is mounted and EFBIG wording when it is not. Other tests follow the same move. The whole-file test now expects a Hungarian "ilyen nevű mappa van" for a folder in the way. The workbook test's reason text changes wording too. So error reasons are probably now translated by a shared helper and no longer passed through from the C library. Hard-coding the Hungarian here would copy that table into every test.

Instead I include platform/error_text.h and compare the ending against platform::systemErrorText for ENOSPC or EFBIG. The mounted/unmounted split stays exactly as it is. The test should pin down that the message ends with the application's text for the errno that actually happened. It should not depend on the locale or libc wording.